The error dialog for a failed print job says too little. Its main line is a bare hex number such as "Error Code 8007000D" or "Error Code 2". It names Windows-style calls like "CFile::Open" or "::OpenPrinter" that never ran. It does not say which file or which printer was involved. Users should see a symbolic code with its number, such as "Error EACCES (13)" or "Error ENOENT (2)". They should see the call that actually failed, and for a job, the file path and printer name after the message. Codes with no known name keep the old "Error Code" form.

Right now BuildErrorReport takes only a code and the caller's operation string. It builds the main instruction as "Error Code " plus the code in upper-case hex, and it uses PlatformErrorText(code) as the content. It puts the caller's operation straight into "Function '%1( )' failed." So whatever name a call site passes, usually an old Win32 or MFC name, is what the user sees. Nothing says which file or printer the failure concerns.

The fix has three parts. First, I look the code up by name. When PlatformCodeName returns something, the instruction becomes "Error " plus that name, so errno values read "EACCES (13)" and IPP statuses read "client-error-not-found (0x0406)". When there is no name, such as with E_FAIL or an unknown value, I keep the "Error Code" hex form. Second, if the thread's recorded failure for this same code carries the real call, through FailedCall(code), that call wins over the caller's label. A different code on the thread must not lend its call to this report. Third, BuildErrorReport, RecordError and ReportError take an optional subject. It is formatted by JobSubject as "File: …\nPrinter: …", or by FileSubject. It is appended after a blank line, and with no separator if the text is empty.

Callers also need changes. Call sites should pass neutral names such as "open" or "OpenPrinter" and a subject where a job is known. The job-pipeline tests then see cupsDoRequest, open, cupsWriteRequestData or cupsFinishDocument as the operation.

In this dialog test, I build the report with a subject that contains a space in the path. I check the instruction "Error EACCES (13)", the content with the file and printer appended, and the details naming "open". For the presenter test, ReportError(2, …) should now yield "Error ENOENT (2)". The other tests should cover the edge cases: an empty text with a subject must not start with a newline, an unnamed code keeps the hex form, and a stale last-error code does not override the operation.